When a page asks for many remote images at once, the image loader sends every request to a server at the same moment. A page with many pictures from one server floods it with parallel connections, and slow or timed-out transfers pile up. Each server should have only a few image transfers running at a time. The rest should wait their turn and start as slots free up. Images from other servers should not be held back. A transfer that fails, times out or is aborted must still free its slot and report no image.

Today `ImageLoader::loadImage` checks the URL and, if it is valid, builds a `QNetworkRequest` and sends it straight away. Nothing limits how many replies are open, so every image a page asks for is requested at once. The finished handler also calls `readAll()` on the reply whenever the body did not grow too large, even when the reply ended with an error. A reply cut short by a time-out or by our own `abort()` is already closed, so reading from it does nothing useful. I want to decide failure first, from `tooLarge` or `reply->error()`, and read only when neither holds.

To limit load, I count open transfers per server and queue the URLs that are over the limit. I key by scheme, host and port, because that is what one set of connections serves. A small `hostKey` helper strips path, query, fragment and user info. I split the sending part out of `loadImage` into `start`, which raises the count for its host. `loadImage` either calls `start` or appends the URL to that host's FIFO list in `m_turns` once `m_transfers` has reached `kMaxTransfersPerHost`. I prefer a per-host cap over one global cap because a slow server should not hold up images from a fast one. I don't want to lean on the network manager's own per-host queueing either, since a request waiting there probably already counts against its time-out.

Every end of a transfer has to free its slot, or the queue stalls for good. So `transferEnded` runs in the finished handler on every path: success, error, a body over `kMaxBytes`, and a bad status. It lowers the count, drops the host key when the count reaches zero, and starts the next queued URL for that host, removing the list once it is empty. I call it before `finished`, so the slot is already free if a callback asks for more images. An invalid URL returns early before `start` and never takes a slot. `start` parses the URL again from the text, so the queued string must be the original `urlText`.

A test should cover four cases:
- With more requests to one host than the limit, only that many replies are in flight, and each completion starts exactly one queued request, in order.
- Requests to a second host start at once.
- A timed-out or aborted reply frees its slot and yields an empty image.
- Once everything ends, no counts or empty queues are left behind.